The driver has several cross-thread problems around streaming. getSamplePosition can return a position and timestamp from different buffer switches, or a half-updated position. A sample-rate or clock-source change made while the host handles a buffer switch can be lost from the time info. A host that calls stop from inside its own buffer switch can hang. When a device is removed while the host is stopping, one of the two stops can return while the host callback is still writing buffers that are about to be freed. All of these should be fixed, because the host must never see mixed positions or callbacks running after a stop.

Right now the buffer-switch thread writes m_samplePosition and m_systemTime as two separate fields on every switch. getSamplePosition copies both on the host's thread with no coordination. Each value is itself two 32-bit halves, so a read can catch one switch's position next to another switch's time, or a position that is only half written. setSampleRate and setClockSource OR their flags straight into m_timeInfo.timeInfo.flags, and setSampleRate writes m_timeInfo.timeInfo.sampleRate, from the host's thread. Meanwhile the switch thread hands that same struct to bufferSwitchTimeInfo, and afterwards it clears both change flags outright. A change made while the host is working on a half is therefore wiped before the host ever sees it. m_sampleRate is a plain double that is shared across threads in the same way.

My plan is to replace the two fields with one SwitchStamp member that stores and loads position and time as a single pair. Its Store is called only from the switch thread, getSamplePosition uses Load, and start uses ClearPosition. Changes made on the host's thread go into an atomic m_timeInfoChanges mask. setSampleRate writes the rate before it sets its bit, so a switch that picks up the bit also reads the new rate. The switch thread exchanges the mask to zero before the callback and clears only those bits afterwards, so anything that arrives later carries into the next time info. After this, m_timeInfo is written only by the switch thread and by createBuffers, which also resets the mask. m_sampleRate becomes an atomic double. I could instead take m_streamLock around all of this, but the switch thread should not block on the host.

For stopping, I record m_bufferSwitchThreadId together with the handle. When EndBufferSwitchThread runs on that thread, it can only set m_stopRequest and return, because it cannot wait for itself. The next stop from another thread, or the destructor, waits for the thread and closes it. A new m_stopLock serialises the other stoppers, so the second one waits until the thread has actually ended. That lock is initialised and deleted alongside the others. Separately, canSampleRate must reject NaN, the infinities and out-of-range rates before the integer cast. I am also declaring AcceptChannels so discovery can refuse devices outside 1 to 20 channels in a direction; its body still needs writing.

Tests should check the following. Stop called from bufferSwitch returns, and a later stop cleans up. Two concurrent stops both return only after the thread has exited. A rate change made during a callback shows up in the next time info's flags. getSamplePosition always returns a consistent pair. canSampleRate with NaN returns ASE_NoClock.